When generating an e-invoice IRN fails, the shop sees developer text: "IRN not returned by GSP: …", "HTTP 400: " followed by up to 800 characters of the raw body, "E-invoice response not JSON" raised as an internal error, or the TLS library's wording after "Could not reach GSP endpoint". Cancellation messages read the same way. Worse, if the provider registered an invoice but its answer timed out, the retry comes back "Duplicate IRN" and the bill stays stuck as FAILED. Every outcome should be a plain sentence naming the GST provider and what to do next, never quoting raw replies. A duplicate answer that carries the registered IRN should become the bill's IRN.

Today `einvoice_generate_irn` turns every provider outcome into a terse prefix plus whatever text is on hand. A transport failure becomes "Could not reach GSP endpoint: " plus the client's own description. A non-2xx reply goes through `gsp_refusal_text("HTTP ", out, 800)` and is recorded as FAILED. A body that does not parse returns `internal("E-invoice response not JSON: …")`. A 2xx reply without a proper IRN becomes "IRN not returned by GSP: " plus the collected errors, and when the reply has no error list at all the message quotes up to 400 characters of the body itself. An opaque `{"Data":"eyJhbGciOi"}` gets echoed back to the user as is. Cancellation follows the same pattern: "Cancel not confirmed by GSP: accepted", "Cancel HTTP 400: {raw}", "Cancel transport error: ".

There are two problems. The first is wording: a pharmacist can't act on an HTML error page or a JWT fragment, and the non-JSON case is reported as an internal error when nothing inside our code went wrong. The second is real harm. If the request lands but the answer is cut off or arrives after the timeout, nothing is written for the bill. The retry then gets error 2150, Duplicate IRN, and we record FAILED with "[2150] Duplicate IRN". The invoice exists at the portal, but the bill can never get its IRN.

I'll keep the split between transport failure and reply, but put words on each side. `GspOutcome.transport_failure` will carry a sentence about what happened: host and port unreachable, untrusted certificate so nothing was sent, connection broken off mid-answer, no answer in time. A new `may_have_arrived` flag marks the last two. When it is set, I'll tell the user the invoice may already be registered and that trying again takes the registered IRN over rather than making a second one. That is only true if the duplicate answer is actually consumed. So before checking status, I'll look for the duplicate details in any JSON reply, whether it came with 200, came as a 400 with `Desc` sent as a JSON string, or came nested in `Data`. If found, I'll store the record as GENERATED with that IRN, ack number and ack date. A 2150 reply that carries no IRN stays FAILED, with a sentence telling the user to look the IRN up on the portal by invoice number. Refusals go through a new `gsp_refusal_words`: the provider's error entries if it sent any, otherwise what the status means (token refused for 401, unexplained 400, provider down for 500, redirected for 302). Unparseable replies become a Validation message saying the reply could not be read, with a pointer to the address setting. The record still keeps the raw body in `response_json`, for support.

Edge cases to keep straight. A 2xx with a non-string `Irn` such as 12345, or with no errors at all, says "its reply has no IRN" instead of quoting the body. A wrong-shaped IRN still quotes the short excerpt. For 204 or HTML with status 200, no row is written. For 500 with HTML, a FAILED row holds the plain message and the HTML body.

The cancel path needs the same vocabulary, which probably lives in its own function. The e-way bill side shares the helpers, and `ewb_error_words` is declared next to them.

Tests should pin exact strings, not prefixes. Every refusal should be Validation, so the special Internal branch goes away. Transport tests should check the host:port wording for a closed port and for a wrong or untrusted certificate, and should check that the cut-stream and late-answer messages include the retry note. A new test should time out a generation and then answer the retry with each of the three duplicate shapes. It should check that the record becomes GENERATED with the portal's IRN and acknowledgement, that `cancel_bill` is then refused, and that a further generate is refused as already registered.